Tests across the suite capture console output by calling gtest's internal CaptureStdout/GetCapturedStdout pairs directly. This relies on a non-public API, repeats the same boilerplate everywhere, and leaves capture running if an assertion in between aborts. Output capture should be a single scoped operation per call site.

Right now the ServerThread port-in-use test calls testing::internal::CaptureStdout, runs runServerThread, and then reads testing::internal::GetCapturedStdout into log. The same bracketing pattern shows up in many other tests: StatusBoard, repository loading, HTML paging, the library fixture's scan and flushLog, radio and cover search, filters, and TCPSocket. Each one leans on gtest internals and splits start and stop across separate statements. If something between them returns early, for example an ASSERT, the capture is never ended. I want one helper, capturedOutput, that takes a callable, runs it while capturing, and returns the text. That keeps the capture tied to the code that produces the output.

In this file the change is only to include the support header and wrap runServerThread in a lambda that captures by reference. The later checks on log and running stay exactly as they are. The helper should probably end the capture even if the callable exits early, though I still need to check how it does that. Some call sites throw the output away and only want the console kept quiet, so an unused return value has to be acceptable.